The relay now records what it sees of each node (requests, rejections, health reports) for the operator, and new code needs to sign and check HMAC-SHA256 values in hex. Today only response signing can do that. Other code should reach the same primitive rather than re-implementing it.

Today this header offers `firmarRespuesta` and `respuestaFirmada`, which sign and check a whole response from a key, status code, nonce and body. It also offers random hex and a SHA-256 hex digest. There is no general way to take the HMAC-SHA256 of an arbitrary text, or to compare two hex signatures. The new tracking and rejection paths, and probably whatever authenticates the operator's queries, need both. The response functions almost certainly already compute an HMAC and compare it internally, but that still needs a look in the implementation. I would rather expose those two steps than add a second HMAC or compare strings with `==`, because a plain compare returns as soon as it finds a difference.

So I declare `hmacHex(clave, texto)`, returning lower-case hex, and `mismaFirma(esperada, recibida)`, and I make the response helpers use them so there is only one implementation. For edge cases, `mismaFirma` must return false when the lengths differ. It should not be confused by case if callers pass upper-case hex, so I will decide whether to normalise case or document that only lower-case is accepted. Tests should pin `hmacHex` against published HMAC-SHA256 vectors. They should also check that `mismaFirma` accepts equal strings and rejects strings that differ in one character, differ in length, or are empty against non-empty.